The Windows check test repeats a lot that the shared test helpers should own. It has two nearly identical window-enumeration callbacks. It hand-rolls connecting, sending a file and fetching it back, and typing into line edits. It waits for held messages with QTest's napping wait. Its rename table also carries rows that merely repeat a family of names already tried in full elsewhere. I want the test shorter and in step with the shared helpers, so that a change to how a new user connects or how waiting works is made once. The same cases should stay checked.

Today the file finds windows with two EnumWindows callbacks over one FoundWindow struct. findForeignWindow matches a visible window of a process other than ours whose title contains a given string, case-insensitively. findProcessWindow matches a visible window of a given pid. The two callbacks differ only in the test applied to each window. The struct's field is named ownProcess, but processWindow fills it with an arbitrary pid, so the name is already wrong for one of its two uses.

I'll fold both into one findWindow and let the title decide. If the title is empty, the window matches when its process equals pid. Otherwise it matches when the process differs, the text is non-empty, and it contains the title. In both cases the window must also be visible. Renaming the field to pid and putting a single comment above the struct covers both uses. There is one edge to respect: processWindow passes an empty QString. Every string contains the empty string, so the empty check has to decide the branch before any contains test runs. Otherwise a search by pid would quietly turn into "any foreign window". foreignWindow is always called with a real title, so its behaviour stays as it is.

The received-names table has a row per risky name. x.scf is just one more runnable type given a trailing underscore, a family already represented by version.dll and tavrel.EXE. I'll drop it and note in the comment that each family gets one row here and the receive test tries the family in full. I still need to check that the receive test really keeps a full list, because its own type loop is being cut down as well.

The waits are the larger part. After handleMessage, the file calls QTest::qWaitFor on !messagesWaiting with a 10000 ms limit. The shared probe header now has messagesHandled, which runs waitUntil from eventwait.h, defaulting to the same 10000 ms. Held messages are released one per event-loop turn, and QTest's waits nap 10 ms between turns, so a free-running loop matches how the program itself drains them. Using the shared helper here keeps the two tests from drifting apart.

In the end-to-end slot I'll replace the inline connect-and-assert with connectThroughButton, which checks that the button reads 断开 and that the box shows 成功和服务器连接. The send-then-receive of 说明.txt becomes sendAndFetchBack. That helper writes the bytes to the native path, types it, sends, waits for the name, types the name back, receives, and compares what was stored. Because the helpers record failures through QCOMPARE and QVERIFY inside a void function, the test can no longer return on its own failure. After the helper I must check QTest::currentTestFailed() and return, as is already done after registerThroughMail. The local type lambda goes away in favour of the shared type(w, name, text), so the later readme. and tavrel.png steps take w as their first argument.

The test should keep pinning down the same things as before. The native path still starts with a drive letter and a backslash. The Windows line endings come back byte for byte. readme. is renamed to readme and holds the text the check wrote. tavrel.png shows up in the picture tab. The window lookups still find a pid's window and a foreign window by title. Only the route to each check changes.